When a payment slip (boleta) cannot be printed or saved, the user gets only the report's generic warning. It should say plainly what is wrong with the slip and what to do. The payment code may not form a valid bar code, the bar code may be wider than the paper, or the bank and employer copies may not fit on the page. For the paper problems, it should point to a wider or taller paper such as A4 or Carta.

The Boleta definition builds a Ficha with two copies, "Ejemplar para el banco" and "Ejemplar para el empleador", plus the layout's blocks and a bar code read from campoCodigo. Ficha now has three messages for when a page can't be printed or saved: an invalid bar code, a code wider than the paper, and copies that don't fit. Each has a generic default about "el informe". The slip keeps those defaults, so users see nothing about the slip itself or about which paper to pick. I set all three on f in Boleta, next to Ejemplares, in slip terms. An invalid code means "vuelva a generarla". Width and height problems suggest A4 or Carta. I do this in the layout rather than special-casing the viewer, because the defaults exist so that each layout can speak for itself.

Nothing else here should need to change, provided whatever raises these warnings reads them from the Ficha; I still need to confirm that. A test should build a Boleta whose code is invalid and check that the slip's own text comes out, not the generic one. It should do the same with a paper too narrow for the code, and with one too short for both copies.